Step counts are wrong at a file's edges. Key lines before the first step marker, and those after the last marker, are each counted as a step. So is a file with no marker at all. Only the stretches between two consecutive markers should count as steps, so that the per-key counts show how many real steps lacked a key.

Today `closeStep` counts a step whenever any key has begun a line since the last marker. `endStepCounts` calls `closeStep` too, so the tail after the last marker becomes a step. So does the preamble before the first marker, and any file with no marker at all, as long as a key line appears in it. A step between markers where no key matched is skipped, because of the early return on `keysThisStep_ == 0`. That skews `stepsWithValues` against `stepsWithKey`.

I track how many markers have been seen in a new `markersSeen_`. `closeStep` counts a step only once a prior marker exists, and it then counts it even if no key matched. `endStepCounts` simply drops the open tail. `clearStepCounts` resets the marker count.

Since `markersSeen_` is not reset in `endStepCounts`, I need to check whether `clearStepCounts` runs before every file. If it doesn't, a later file's preamble would count.

Tests should pin these cases:
- a file with no markers gives zero steps
- a file with one marker gives zero steps
- a preamble and tail containing keys add nothing
- an empty step between two markers still counts